The test files for the invoice document and the demo letters each write out the same invoice recipient: Autohaus Krause GmbH, Herr Peter Krause, Lindenallee 4, 04109 Leipzig. They then check the same address block in the generated document. Each test also has its own copy of the python-docx read-back. This copied code should live in one shared place, so a change to the fixture touches only one spot.

In the invoice test, `TheFeeInvoiceIsMadeFilledAndOpened` moves to the first record of gafelder1. It calls `editRecord` with seven invoice fields (Firma_RG through Ort_RG). Afterwards it checks that the body text contains the address as four newline-separated lines. The demo letter fixture sets up the same seven fields, along with Forderung and Rechnungsnummer, and `APostalReminder…` checks the same block. Its `readVisible` runs python3 on the reader script through QProcess directly. When the address exists in two places, the data written and the text expected can drift apart, and each file can drift from the other.

I plan to use a shared helper that writes the invoice address to the current gafelder1 record, plus a shared constant for the expected address lines. Both files will use these, most likely from a common test-support header. The demo fixture keeps its own `editRecord` for Forderung and Rechnungsnummer, because those belong only to that test. The helper has to write to whatever record is current. The invoice test goes to first() and the demo test locates GA000123, so I will check that the helper does not move the cursor itself.

The `readVisible` body becomes a call to `test::readBack`, which means the now-unused QProcess, QJsonDocument and QRegularExpression includes can come out of that file. The assertions still need to pin down the exact four-line block with its trailing newline.